When the source of a flipreel item changes to another GIF, `frameChanged` stays silent if the new GIF's shown frame has the same number as the old one. That is common: frame 0 to frame 0, or a GIF of the same shape. A QML handler that redraws or reads the frame on `frameChanged` therefore misses the new image. AnimatedImage tells its new first frame in this case. The item should do the same: once per successful load that puts a frame on show, whatever that frame's number is. It should tell nothing for a failed load or an empty source.

Today, `Announce()` compares the current `Values` with the last announced ones and emits `frameChanged` only when `now.current != was.current`. The deferred path works the same way. When a load is ended by a read, `Telling()` is taken before and after, `Ended(load_error_)` and `Announce()` run under a `QSignalBlocker`, and `AnnounceLoad(before, after)` later replays the differences on a zero timer, again emitting `frameChanged` only when the frame number differs. A new GIF whose shown frame keeps the old index therefore produces no signal, although the picture is different.

The cause is that the frame number alone stands for "the frame changed". I could force `announced_.current` to an impossible value at load end so that the comparison trips. That would corrupt what the deferred path reads as `before`/`after` values, and it is hacky. Instead I'll keep a member `new_frame_`, set in the load-ending code right after any declared-frame `Jump`, as `!failure && shown_ >= 0`. A failed load or one that shows no frame sets it false, so it clears any earlier mark. `Announce()` takes it with `std::exchange(new_frame_, false)` and ORs it into the `frameChanged` condition. The flag is told once and then cleared.

The deferred path needs care. Inside the blocker, `Announce()` consumes and clears the flag, so the signal would be swallowed. I'll read `new_frame_` into a local `Told after` before that `Announce()`, and afterwards build `after = Telling(after.new_frame)`. `Told` gains a `new_frame` field defaulting to false, and `Telling` gains a defaulted parameter, so `before` and other callers stay unchanged. `AnnounceLoad` then emits `frameChanged` when the number differs or `after.new_frame` is set. Since `Told` is now declared before it is filled, I'll give `progress` and `error_number` default initialisers. The lambda captures `after` by value.

Edge cases. When a jump to a declared frame also changes the number, the OR emits only once per `Announce`. A failed load leaves the flag false, so a later `Announce` does not emit by mistake. An empty source presumably shows no frame, so `shown_` stays below 0 and nothing is told. I should check that nothing else sets `shown_` between load end and the next `Announce` in a way that breaks this.

Tests should pin down two things. In the status test, create the item with `playing: false; source: "good.gif"`, then switch through cut, missing, empty and two blank sources. `statusChanged` should still fire 4 times, and `frameChanged` exactly twice: cut.gif's frame 0, then none. The large-GIF loading test replaces one GIF with another of the same shape, its load ended by a read. There only `statusChanged` and `frameChanged` should fire, once each, and every other watched signal not at all.